The simulated device has no notion of its status-bar and home-indicator insets or of the software keyboard's height, so layouts that depend on these cannot be tested. I want these lengths to be configurable through the settings text, with defaults for a typical phone. Malformed values should be rejected.

At present the settings table knows only the screen size, scale, appearance, OS version and a few flags. Nothing describes the unsafe top and bottom edges or how tall the keyboard is. I plan to add safeAreaInsetTop, safeAreaInsetBottom and keyboardHeight to Settings, defaulting to 47, 34 and 336, and register them under snake_case keys. The window's safeAreaInsets and the keyboard notifications' end frame can then read them.

The existing number setter would accept "-1", "inf" and "nan" if parseNumber lets them through, and none of those makes sense as a length. Rather than tighten number, which screen sizes still use, I'll add a separate length setter. It parses into a local value, checks std::isfinite and value < 0, and only then writes the field. That way a rejected line leaves the earlier value in place.

The test applies a mix of valid and invalid lines. Zero must be accepted, and a later bad line must not overwrite an earlier good value. It should also check that the rejected keys are reported in order.